Today `rfkit hk` and `rfkit stack` overwrite receiver-function files when an output name matches one. A forgotten output name in a command like `rfkit stack -o *.rf` makes the shell expand the first match into the output, and the run exits with status 0. The same happens when `-grid` and `-curves` name the same file. These runs should stop before anything is read or written, give a clear message, and leave the data as it was. Writing over an earlier stack or an earlier text output should still work.

Right now `hk` passes only the files, tool and normalise flag to `read_for_stacking`. The grid and curve names are never compared with the inputs, so the text write happily lands on top of a trace. The cause is the shell's glob: with the output argument missing, the first `.rf` match becomes the output. My plan is to hand the outputs to the shared reader, so the check runs once for both `stack` and `hk`. Each output becomes an `Output` carrying its option name, so the message can say "-grid". It also carries a `replaces` kind, and both hk outputs set it empty because they are text and should never overwrite a trace. Doing the check inside `read_for_stacking` means it happens before any file is read.

One case lives only in `hk`: `-grid` and `-curves` naming the same file. I'll refuse that in `read_request` and compare two ways. Plain string equality catches names for files that don't exist yet, and `filesystem::equivalent` catches different paths to one file, with the error_code ignored. Tests should cover each refusal, check that rfs[0] comes through byte-identical, check that no text file gets created, and confirm that rerunning over an earlier stack or an earlier grid still succeeds.